Case-insensitive hashing of strings stored one byte per character is slower than it should be. Every character is sent through the full Unicode case mapping, even plain ASCII. Hashing byte-wide strings should be faster, and each string must still hash to exactly the value it has today.

Today `hash_value` handles the `by_string` case with one loop. For each character it calls `unicode::map_char(s[i], 0)` unless `case_sensitive == 1`, mixes the result into `Murmur`, and finishes with `4 * s.count`. For byte-wide text (`s.unit == 1`) most characters are ASCII. For those, a lookup in the Unicode tables does more work than a simple lowercase step. Indexing through `s[i]` probably also adds dispatch on the unit width for every character.

My plan is a separate path for `s.unit == 1`. It reads `s.at[i]` directly, folds ASCII with `lower_ascii`, and still sends bytes at 0x80 and above through `map_char`, because Latin-1 letters have case too. The mixed values and the length passed to finish must stay identical, so that equal strings of different unit widths still hash equally. That only holds if `lower_ascii` agrees with `map_char` on every ASCII code, which I still need to check. A test should compare hashes of byte-wide and wide forms of the same text, both ASCII and non-ASCII, in both case modes.